The resolver's per-server exchange abstraction is called a "transport", with a base class `Transport`, an error type `TransportError`, and factories such as `make_udp_transport`. That word is overloaded: UDP, TLS and QUIC are also called transports at the protocol level. As a result, code and comments that mean "the object a query is exchanged through" read ambiguously. The abstraction should be known as a channel everywhere: `Channel`, `ChannelError`, `make_udp_channel`, and a `channel.hpp` header, with implementations, test fakes and comments following suit. Behaviour must not change at all.

Today the shared base for the encrypted channels, `StrandExchange<Derived>`, derives from `Transport`. Its `Result` is `std::expected<Wire, TransportError>`, and the errors it produces are built as `TransportError{TransportError::Kind::..., text, cause}`. Those errors are the oversized-query rejection, the closed case, the abandoned-by-caller case and the per-deadline timeout. `Waiting` keeps its default `result` and its `finish` signature in terms of `TransportError`. The header comments describe the whole arrangement as "one timer per transport" and say "the transport supplies how a query is put on its connection". In `start()`, the `Derived&` reached by `static_cast` is named `transport`.

The need is vocabulary. I want "channel" for the thing that takes a query and a deadline and returns a wire answer or an error. Then "transport" is free to mean the protocol underneath, as in UDP versus TLS versus QUIC. This is a whole-project rename, so this file moves together with the UDP implementation, the QUIC implementation (which inherits from `tls::StrandExchange<QuicChannel>` and befriends it), the test support header, and the public header that declares the base class and its error type.

I considered a type alias so that the old names stay valid for a while. I don't think it is worth it. The abstraction sits behind factories like `make_udp_channel`, so outside code probably names it rarely. Keeping two names alive would bring back the very ambiguity the rename is meant to remove. A clean rename means the compiler finds every leftover use. The local variable in `start()` becomes `channel`. That differs from the type `Channel` only by case, which is legal and reads naturally, and nothing in this scope needs the type name.

One thing I keep on purpose is the text "transport closed" that `start()` puts into the error when `closed_` is set. It is an observable message. Tests or log matching may depend on it, and the task is a rename with no behaviour change, so the string stays as it is. The other message texts stay too: "query does not fit a DNS message", "exchange abandoned by its caller" and "no answer from {} in time". The `Kind` values and `FailureCause` values also stay unchanged. I also leave the `tls` namespace and the word "connection" alone. A connection is still the strand-owned thing underneath, and the Derived contract of `current_connection`, `submit`, the withdraw hook and `shut` stays the same in shape, with only its error type renamed.

Beyond this file, every include of the old header has to move to `tarndns/resolver/channel.hpp`. That covers the resolver itself, the UDP and QUIC sources, and the testing header where `FakeTransport` becomes `FakeChannel` and `fail` takes a `ChannelError::Kind`. Any DoT or DoH channel built on `StrandExchange` needs the same treatment, as do any factories still called `make_*_transport`. I'll search the tree for "Transport" and "transport" afterwards and check each hit, keeping only those that really mean the protocol layer or the preserved message string.

For testing, the existing suite should pass without edits beyond the renamed identifiers. That is the real check that nothing moved but names. Timeout, abandon, retry-on-broken-connection and close paths in the strand exchange should report the same kinds, causes and texts as before. A test that closes a channel and then exchanges on it is worth having or keeping, to pin down that the error still reads "transport closed" with `Kind::Other`. A clean build with no remaining references to `TransportError` confirms the rename is complete.